The personal preferences page has no way to choose the language of the windows. Users can only change it elsewhere, or not at all. The page should show the current language and let the user pick one. The choice should be saved so it takes effect at the next start.

Right now CurrentPersonalPage fills the page from the account's user name, email, password and line speed. It also sets a flag telling whether the settings' player is kDefaultPlayer. ApplyPersonalPage writes the changed account fields back, sets the player through EditSettings, and applies the line speed. Settings already carries a language field, but nothing ties it to this page. So I am adding an int language to PersonalPage, with a comment saying it applies at the next start. CurrentPersonalPage will read the settings once and take both the player and the language from that copy, rather than calling settings() twice.

On apply, I write the language through EditSettings next to the player, with no "changed" check, just as the player is written. The page value comes from the dialog, so I clamp it to 0..2 with std::clamp; that needs <algorithm>. That range is probably the three supported languages, and I still need to check it against how Settings::language is read at startup. A test should show the value round-tripping, and that out-of-range values such as -1 or 5 are stored as 0 or 2. The dialog code that fills and reads the field still needs updating.